Canvas edits such as moving, deleting and adding nodes, or setting the start node, change the project directly and cannot be undone. Selection is also tracked in two places that can drift apart. I want each canvas edit to be one undoable step, with a single source of selection, so undo and the other views stay consistent. There should also be a way to bring a chosen node into view.

The commands class currently keeps the selection twice. The nodes' own Selected flags feed the drawing, and an ordered list of node pointers drives dragging and deleting. ClearSelection, AddToSelection and RemoveFromSelection exist to keep the two in step, and ForgetVanishedNodes drops stale pointers. Once undo can remove or recreate nodes behind the canvas's back, raw pointers held in state go stale. A mirrored selection is a liability at that point. So I'm moving selection and edits onto the document and holding node IDs rather than pointers. That covers the drag node, the connect source and the right-clicked node. I'm also dropping the selection helpers from the public API, because the gestures call the document directly.

ForgetVanishedNodes then drops IDs, not pointers. The canvas has to call it when the document reports a removal or a reset, and end any drag or connection whose node is gone. I'm adding CenterOnNode so the host can jump to a node: it keeps the zoom, centres the node and makes it the sole selection. Tests should pin down three things. A whole drag undoes as one step. A press without movement leaves nothing on the undo stack. Undoing an add while dragging that node ends the drag cleanly.